The preferences test exercises only some of the setters when it checks that each change is announced beforehand and survives a reread. Group-by-name, details, favourites-on-top and favourites-only can stop persisting or stop announcing, and nothing would notice. Some checks also duplicate others or test things outside preferences: an unknown-values row, raw file keys and a Japanese refresh label. The favourites test mixes its list of expected names with the duplicate-toggle setup. I want every setting covered, each check stating one thing, and the file kept lean so that a failure points at a real preference regression.

The announcement test currently calls setSortKey, setAutoRefreshSeconds, setAscending and setStrengthUnit, then setShowHidden twice. It counts six willChange emissions and checks that the first one still sees the default string "signal dbm 0 1 0 0 1 1 0". After syncing, it reads sortKey and strengthUnit straight from the file and compares a reread Prefs against "security percent 60 1 1 1 1 1 0". Four of the six booleans in that string keep their default values, so the reread cannot tell a setting that was written from one that was never touched. Group-by-SSID, details, favourites-on-top and favourites-only are never set here at all.

My plan is to call every setter once and to give each boolean the opposite of its default. setGroupBySSID(false), setShowHidden(true), setAscending(true), setShowDetails(false), setFavoritesOnTop(false) and setFavoritesOnly(true) turn "1 0 0 1 1 0" into "0 1 1 0 0 1". With that, every field of the reread string "security percent 60 0 1 1 0 0 1" proves that its own setting was written. The repeated equal value moves to setFavoritesOnly, which still shows that equal values are announced anyway, and the count becomes ten. I fold the count and the first snapshot into one comparison of pairs, so a failure prints both. Once the reread covers everything, the raw-file check of sortKey and strengthUnit adds nothing, because a wrong spelling would already fail the reread.

In the reading table, the "unknown values" row, with sortKey=speed and an empty strengthUnit, expects the defaults. The "garbage" row already feeds unreadable content and expects defaults too, and the capitalised row covers near-miss spellings. I drop it so that fallback is not tested three ways. Someone should still confirm that an unrecognised but well-formed key is covered somewhere, probably where the enum parsing is tested.

In the favourites test, the list of names also carries "Dup" twice, and the reread is compared against names.mid(0, 8). That magic eight silently depends on the list's layout. I make names const and hold only the hostile names. The two "Dup" toggles are appended only in the toggle loop, so the reread compares against names itself. The later checks, the first remaining favourite after removing "a,b" and the three favoriteSet lookups, become one tuple, in keeping with the announcement test. The empty-name check and the file with "Dup, X, Dup" stay as they are.

The refresh-label test switches to Japanese and checks two labels. That is locale and translation coverage, not preference behaviour. It also changes the application language in the middle of a test whose next part builds fresh preferences and checks how a language change is announced. I remove it. The English labels "Off", "Every 1 second", "Every 5 seconds" and "Every 5 minutes" stay, and translation checks probably belong with the localisation tests, which still needs a look.

What the tests should pin down afterwards is this: ten announcements for ten calls, the first seeing the values from before its change, and a reread that matches a string in which every setting differs from its default. Favourites should survive hostile names in order, treat "Dup" toggled twice as absent, and be case-sensitive in the set. The nearby harness cleanups in the other test files do not affect this file.